The transit tables (a line per ephemeris record, and the Moon's two-hourly month table) treat Pluto as if it always had a place, even where the chart has none for it: outside 1600..2400, or in a natal chart flagged as missing Pluto. The result is bogus aspect entries for Pluto and for anything measured against it. Such points should simply produce no entries. When a chosen body is left out this way, the table's first line should say why, in the same wording the graphs use.

Right now TransitTableInput.natalLon takes the chart's longitudes through PlacedPoints, and TransitTableEntries works out every chosen natal point's separation from the transiting longitude with no check. Ephemeris records can now carry kNoPlace (a quiet NaN) for Pluto, and PlacedPoints puts the same mark into the natal array. A NaN separation would probably fail every orb comparison anyway, but I don't want to rely on that by accident. So TransitTableEntries should test HasPlace on both the natal and the transiting longitude and make no entry when either fails. For the note, I'm adding a leftOutNote string to the input instead of having the table code call PlutoUnavailableText itself. TablButtonClick already fills it in alongside PlacedPoints, and this keeps the table functions free of AstroDat where they don't need it.

TransitTableLines should put the note first when the working body w lacks a place in any record, or when a chosen natal point lacks one. Cusps always have a place. MoonTransitTable only needs to check the natal side, because the Moon is always placed. A chosen natal point that is marked unchosen by "*" must not trigger the note. Tests should cover several cases: a NaN Pluto natal gives no Pluto entries but does give the note line; a NaN transiting record leaves that record's line as just the date; and when everything has a place, the output stays exactly as before, with no note line.